Asking the catalogue for the name of an enum value cast from outside the enumeration reads past the end of its names table. Such values should instead give empty names everywhere, so that a stray cast cannot crash or render garbage.

Today `name` converts the value to a `std::size_t` and indexes `EnumerationTraits<E>::names` with no check. A negative value such as -1 or `INT32_MIN` wraps to a huge index, and a large positive value like 42 or 100000 runs past the table. Either way the read is out of bounds. I will bound the index against `names.size()` and return an empty `string_view` when it is out of range. A wrapped negative is then caught by the same comparison. `eventName`, `toString` and `platformName` probably go through `name` or the same tables, but that still needs a look.

The catalogue test should pin down, for -1, 42, 100000 and `INT32_MIN`, that `isEnumerator` rejects the raw value and that all four name functions return "". Separately, `ZolTracker` should refuse an unknown platform before any state is built. Otherwise an empty platform would become the platform of every record the process renders.